Two test files, the sale query-plan test and the member card-lookup test, each carry their own copy of the same loop. It rewrites the till's texts through the server dialect and asserts that no query-plan step scans a table. The copies can drift apart and the next test would need a third. The wanted outcome is one shared check that all of them use.

Right now NoTextScansGoodsStockChangeOrTheMembers and CardLookupTextsUseIndexes both take a list of texts and run each through Dialect::rewrite against store.schema(). They assert the rewrite succeeded, collect the last column of EXPLAIN QUERY PLAN rows, and then expect a non-empty plan in which no step starts with "SCAN". The two blocks are identical, so one fix to the assertion would have to be made twice. I'll move the loop into a small inline header function that takes the Store and the QStringList, and include it in both test files. A plain function fits better than a fixture here because only one of the two tests sits under a fixture; the other is a plain TEST.

Both callers already build a braced list of QStrings, so that list can be passed as is. I have to keep the ASSERT_TRUE on rewrite failure and the empty-plan check. ASSERT inside a void helper only returns from the helper, not from the test. That is fine, because nothing after the call in either test depends on it. The messages must still name the failing text and the joined plan. The sale fixtures' duplicated server/till setup is a separate cleanup toward a shared base class.